Pressing Ctrl+Q (the Quit key) while the Software Update window is focused does nothing, and the same is true in Settings and Keyboard Shortcuts. None of these windows has a menu bar. The key should quit the app from them, with the same unsaved-changes question the File menu's Quit asks.

UpdateWindow::show builds the UpdateView as a bare top-level window. It sets the chrome flags, connects hideRequested, and ties deletion to aboutToQuit. Nothing in that window listens for the Quit key. The File menu's Quit item holds that key, but only windows with a menu bar carry that item. So a window shortcut in this view is the way in, and it can never be ambiguous with the menu item.

I want a single static helper on DocumentController. It should read the quit command's keys from KeyboardShortcuts, so any user remapping is respected. It makes one window-context QShortcut per key and calls shared().quit(). That reuses the full path: closeAll asking about changed documents, closing open panels, then quitting. Settings and Shortcuts need the same one-line call.

A test should open a changed document and bring up each of the three windows. Pressing Ctrl+Q in each should ask exactly once. Answering Cancel should leave the document open.